When a winner is designated for a place but has already won a prize (for example in the run being resumed after a crash), and repeat wins are not allowed, the program quietly skips that person when the place comes up. The place is then drawn at random instead. The operator only finds out at the draw, in front of the audience. The program should say so once at start-up, naming the person, the prize they already hold and the place that will now be drawn at random.

Today `Shell::start` checks whether the last run crashed and, if so, offers to resume through `offerToResume`. It then shows the screen. Nothing compares the designated winners against the results already standing. A designated person who already won with repeats off is only handled at draw time. I want one check, kept in its own unit (`draw/ui/DesignatedReport.h`), that looks at the session after results are final. It reports each conflict in a message with the caption 指定中奖人. I call it in `start` after the resume offer, because going on with the old run changes who already stands. I also call it in the settings panel's `runStartUp` callback, since changing settings reruns start-up and can create or clear conflicts. Placing it at the callers, not inside the start-up routine, keeps start-up free of dialogs and lets each entry point run it after its own result handling.

The test sets up two tiers: A with 1 place and B with 3. A designated value sits in the settings, and a results file already lists 甲 under A. A lock file makes the last run count as crashed, and the resume prompt is answered Ok. It pins four things. The designation is still stored (`designated(2, 1)` is 甲). Exactly two messages appear. The second one's caption is 指定中奖人, and its text begins "“甲”已经中奖（A），不允许重复中奖，B倒数第1名将随机抽取。"